The program can run as a telnet service, but a BBS cannot run it as a door. A BBS hands a door the caller's connection as an inherited socket, named in a DOOR32.SYS drop file given as `--door32 DOOR32.SYS`. Standard input and output are not the caller, and the BBS has already done the telnet negotiation. The program should serve the menu and forms over that socket in raw CP437. It should not negotiate again. It should tell an ASCII-only caller that an ANSI terminal is needed, then let them go. It should end with a notice when no minutes are left. It should end cleanly when the caller hangs up.

Today the end-to-end tests cover the program behind systemd-socket-activate, read through libvterm, and Debian's telnet client in a pseudo-terminal. Nothing starts the program the way a BBS starts a door. So the door path, meaning the drop file, the inherited descriptor and the pre-negotiated connection, has no test that runs the real binary. I want that path tested from the outside, just as the telnet one is.

To do that, I'll build a small harness class, Door. It makes a temporary directory and writes a DOOR32.SYS there. Line 1 is comm type 2, line 2 is the descriptor number, and the time-left and emulation lines can be set by the test. It creates a socketpair with SOCK_CLOEXEC, then forks. The child points stdin and stdout at /dev/null, so anything the program writes there never reaches the caller. It dup2s its end onto SOCKET_FD, which is 7; dup2 clears close-on-exec on the new descriptor. It chdirs into the directory and execs the built program with `--door32 DOOR32.SYS`. The parent keeps the other end and wraps it in TelnetClient with negotiate off and cp437 on. The BBS is assumed to have negotiated already, so the client must not send options of its own, and the screen arrives as raw CP437 bytes.

I'll reap the child through a pidfd, which lets wait_exit poll with a timeout rather than block in waitpid. It records the exit status, or 128 plus the signal number. The destructor kills and reaps the child only if it never saw an exit. Then it closes the pidfd, drops the client and removes the directory. I'm choosing fork and exec by hand over the existing PtyProgram machinery because a pseudo-terminal is exactly what a door does not have. I only borrow PtyProgram::built_program() for the path to the binary.

The first test runs a whole form over the socket. Before any answers, it checks that no telnet commands arrived, because the BBS did the negotiation, and that the output holds high bytes, meaning raw CP437. It reuses the writer answers, including \xFF, which shows as a non-breaking space, and \x82, which shows as é. That proves the socket path carries 8-bit input unmangled. The saved file should match expected_file. Next it opens the courier form, types one answer and hangs up. I expect exit code 129, the same as 128 plus SIGHUP, for a vanished caller. VORLA-C.app should hold the partial record, with its odd mixed-case name, and VORLA-W.APP should be unchanged.

The edge cases get their own tests. With emulation 0, the caller is ASCII only. The socket should close, the output should mention "needs an ANSI terminal", it should contain no escape byte at all, and the exit code should be 0. With 0 minutes left, the screen should show "time", the connection should close, and the exit code should be 129.

To support this, the program probably needs `--door32` parsing, a socket-backed terminal with negotiation skipped, and handling of the time limit. Those live in other files and still need a look. Beyond the harness, the tests and the header comment, in this file I only add includes for the POSIX calls, memory and stdexcept.